The demo installation can't show anything beyond the player's own character. The world has no monster to fight and no townsperson to stand beside. Opening the bag shows nothing, because no item type rows exist for the bag's contents. The character also has no way to play a still martial-art pose. The demo should ship a monster model with an idle and an attacking animation, and a non-combat NPC model, each with their type and action tables. It should also give the bag items type rows, with a sword worn as the first class's training weapon. Without these, the in-game windows and combat paths can't be exercised from the demo data alone.

Today the character list this writer builds contains the player bodies, the missile and the portals, and nothing else. Nothing a monster or function NPC would reference exists. The item-type table only carries the equipment rows. The player ani-type table maps a handful of actions to the art, attack and appear animations. The mugong template table has a single row, for art 130 in the stance variant. So the client can load a player but has no NPC or monster models, no action tables for them, and no rows for the bag's items.

For the monster, I'll reuse the body skeleton rather than invent one. For each of mesh types 0 to 2 I take a BodyMesh, give it the monster texture, and replace its parts with a single box. Each box grows by 0.3 per mesh type, so the three meshes stay distinguishable. The monster gets three animations: a still pose at 0, the idle animation, and an attack lasting 1000. The attack carries timer triggers at the two demo hit times, so the combat path fires its hit events. The NPC is simpler: one part mesh box, a still pose and the idle animation.

I could build the monster from a single PartMesh the way the missile and NPC are built. But monster rows in the type table pick a mesh type (0 and 1 for the two monster types), so the model needs several mesh types. The NPC type table and the function NPC type table are separate four-column tables that each point a type id at its model. The monster ani-type table maps the resting actions (0, 3, 5, 6, 7, 9, 11) to idle and action 4 to attack. It mirrors how the player ani-type table uses action 4 for attack.

The bag items live in their own header so the install writer, this file and the tests can share them. Each one becomes an item-type row with its icon, width, height and class. Class 1 items are swords. Those rows also get the first weapon model as worn model and a nonzero flag, so equipping one shows a blade. Other classes leave both zero. I also add a still art row to the mugong template table with its own variant. The player ani-type table gains a second row for action 11, mapped to the appear animation. Action 11 is already mapped to the art animation, so I need to check how the ani-type builder treats a repeated action, probably as a variant list.

Elsewhere, the install writer must emit textures for the monster and NPC colours and for each bag item's icon. It also needs the new ring-menu, force and warning images and the extra martial-art icons. The new tables need writing to their files, and the skill-table count the layout test expects goes from six to seven. The quick-slot test now depends on the template table, so it loads one covering arts 1 to 131 and uses values inside that range.

Tests should pin down several things. Each bag item's type row must be found, with the icon, width, height and class written here. Its icon texture must resolve from the pak. The bag window's controls must sit where they can be clicked. I'd also like a check that the monster's attack animation keeps both timer triggers and that every mapped monster action resolves to an existing animation on the model.